The link engine still talks to the serial port through an interface copied from an old event-style control. It reads a numeric event code, pulls bytes out with a separate read call, clears input by zeroing a buffer count and then reading, and parks the reply status in a general-purpose tag field on the port itself. This makes the engine, its tests and the fuzz harness depend on event codes and read paths that a real serial backend does not need. The port should deliver received bytes, report loss with a described error, write, and discard input. The engine should own its status. Replies must still complete on CR, time out, and surface port loss to the caller.

Today `commPort1_OnComm` takes no arguments. It asks `port_.CommEvent()` for a code. On `CommEv::RxOver` it drops waiting input and clears `receiveBuffer_`. On anything other than `CommEv::Receive` it does nothing. Otherwise it appends `port_.Input()` and scans for `kCr`. Both the input drop and the read sit in try/catch blocks that forward a `CommError` to `portErrorInHandler`. The outcome of an exchange lives in `port_.Tag`, which `SendCommand` clears, spins on, and finally copies into `status`. Port loss arrives through a `PortLost` string signal that a lambda wraps into `CommError(CommErr::DeviceIoError, ...)`.

The problem is that all of this mirrors a control model rather than a port. Keeping the status on the port object means the port carries engine state it has no business with. The event codes and the pull-style `Input()` force every fake and scripted port to reproduce a waiting buffer, a threshold and code dispatch. I want the port to push bytes with the arrival. The handler then takes a `QByteArray` and simply appends it. Clearing input becomes one call on the port, and loss arrives already as a `CommError`, so `portErrorInHandler` can be connected directly instead of through a wrapping lambda. That assumes the loss signal's argument matches the handler, which I need to confirm against the port class. The status moves into a `status_` member on the engine. `SendCommand`, the receive handler and `TimerComunicacion_Timer` read and write it where they used `Tag`.

I could keep the code switch and just rename the calls, but then the overflow branch and the "other codes are ignored" branch stay alive with nothing to produce them. Under a push model the port decides what it delivers. An overflow either never reaches the engine or arrives as loss. So the `RxOver` branch and the read-error catch in the receive handler go away. What stays matters. The engine still truncates at the first CR and drops any second line with the buffer. The reply timer still bounds the wait. `receiveBuffer_` still has its bound, `kMaxReceiveBuffer`, which the fuzz harness checks after each arrival.

On edge cases: the timer can still tick after the user closes the port, so the `isOpen()` guard stays. I keep the try/catch around `dropWaitingInput()` in the timer, because discarding input on a real device may still fail and has to reach a waiting caller. The same call at the start of `SendCommand` is outside a handler, so any error there goes straight to the caller. The loss path behaves as before: during a wait it ends the wait with the described error, and when idle nothing is kept to be rethrown later.

Other code has to follow. The fake port in the tests loses its failing-read subclass. The tests for event codes, overflow and read errors at receive and at timer tick no longer describe anything the engine can see, so they go. The split-reply test listens to the data signal instead of `OnComm`. The fuzzer's scripted port shrinks to the new virtuals and an `arrive` that emits bytes, with no code picked from header bits. Whatever else constructs or implements the port probably needs a look too, for example the settings and panel code that used the old textual speed settings.

The tests should pin down four things. A reply split over several arrivals completes only on CR, with status and buffer checked after each arrival. A partial reply times out and is gone before the next command. A late ACK after the timeout does not count. Port loss during a wait reaches the caller with its description, while loss when idle is not rethrown on the next command. The fuzzer keeps asserting that the buffer stays bounded and never holds a CR.